When a command-line render cannot write its image, the error stream only says "Cannot write" and the path, with no reason. On a full disk the render should fail with exit code 1 and give the system's reason, for example "File too large". It should also leave any existing image at that path untouched and leave no half-written or temporary files in the folder. A star file path that is not a regular file, such as a device, should be refused with "Not a regular file" instead of being read. Scripts and users need to see why a render failed and keep their old output.

Today a failed write in Render reports only "Cannot write " plus the path on the error stream. That covers a missing folder, a full disk and a permission problem the same way, so nobody can tell them apart. I suspect the image is written straight to the target path. If so, a write that runs out of room partway would truncate or corrupt a good earlier image. A source path like /dev/zero is probably opened and read like any star file, which for a device never ends. The failure cases already expect the check-source text as a prefix, so a "Not a regular file" line after it, and the error text from errno after the failed path, fit the existing format.

The fix I want is to write the image somewhere beside the target and put it in place only once the whole write has succeeded. The temporary file must be removed on failure, and the message must carry strerror of the actual error. Checking the source before reading it, and rejecting anything that is not a regular file, handles the device case. Settings writes and the config dialog probably have the same weakness and should get the same write-then-replace treatment, with tests of their own.

To simulate a full disk I will use a test helper that caps file size for a scope, probably through the process file-size limit, so a write fails with EFBIG. The limit has to leave room for the scratch database the render needs (32 KiB) but not for a 4000 by 3000 image. The test should pin down several things: exit code 1, the error text ending in "File too large", the old image bytes unchanged, the star file's size unchanged, and exactly four entries in the folder (template, star file, image and the files folder), so no temporary file is left behind. The missing-folder case should now expect the ENOENT text.